The game-window tests and the game-engine tests each keep their own ten-word list, and the two lists have drifted apart: one has 山 where the other has インターネット. Both suites should use one shared stage of ten words so that a test always knows which word falls where.

Today the window test keeps a `Words` QStringList and an `entries()` helper that splits each line with `SplitWordEntry`. The engine test keeps its own `TenWords` QStringList, passes it through `entries(lines)`, and builds `Game` from raw lines. The two lists disagree, so the suites describe different stages. I'll put one inline function in the shared test header, next to `ScriptedRandom` and `MeasureByLength`. It builds the already-split `QList<WordEntry>` from UTF-8 literals. Every caller wants entries, not lines, so returning entries drops a conversion step. A function also avoids a header-level global QStringList.

The engine test's `Game` constructor then takes a `QList<WordEntry>`. Its single-word cases (`keyFilter`, the empty-word test) have to wrap their lines in `entries(...)`. In the window test, `wordsInOrder` should take its count from the shared list's size. The engine suite now gets インターネット instead of 山. `MeasureByLength` sizes captions by length, so any position or width assertion tied to that word probably needs a recheck. The stage walkthroughs in both suites should still match caption and hint by index.